When a backup choice lists its differences, each changed setting shows its raw before and after values, such as plain account ID numbers. The pages and the write-changes window show values in the user's words and forms. The backup listing should match them, so the same setting reads the same everywhere.

Today DifferenceLines builds one line per difference. A secret change gets its label and ShownNewValue, which is the "code not shown" text. Every other change gets its label, then c.before and c.after as stored. Those strings are the stable script form. The pages show a value another way: a flag as Yes, a power with its unit, an account ID as its text. So the backup list disagrees with the write-changes grid, which is switching to ShownBefore and ShownNewValue.

I'll take the new-value side from ShownNewValue, the same as the secret branch and the grid, and the old-value side from ShownBefore with TGLanguage::Instance(). A change made by hand has no shown form, so both helpers fall back to the plain text and hand edits still list as before. Secret changes keep their current wording. A test should check that a translated value appears in place of the raw one, and that a change with no shown form still prints before and after unchanged.